EXTRACT and CURRENT_GUID are parsed, but evaluating an expression that uses either one fails with "The function … is not supported". Users need EXTRACT(part FROM value) to return an integer for YEAR, MONTH, DAY, DAYOFYEAR, DAYOFWEEK (Sunday = 1), WEEK (ISO 8601), HOUR, MINUTE, SECOND and MSECOND from date, time and timestamp values. A null input should give a null result. Asking for a date part of a Time value should fail with a clear message. CURRENT_GUID should return a new GUID string. Without these, common filter expressions cannot run.

Today `EvaluateFunction` switches on the function kind. Text functions go to `EvaluateTextFunction`, and `Abs`, `Round` and `Truncate` go to `EvaluateNumberFunction`. Every other kind falls into the default branch and raises "The function … is not supported". `Extract` and `CurrentGuid` land there, so I need a case for each. CURRENT_GUID is simple: set the node to a String from `NewGuidText()`. EXTRACT is larger, so it gets its own const method, declared in the header next to the other evaluators.

For EXTRACT I evaluate the single argument first. If it is null, I clear the node's value and return. The part sits in `node.Modifier` as an enum. The date parts are ordered first, so `part <= DayOfYear` tells me whether the part needs a calendar date, and such a part on a Time value raises "A date part cannot be extracted from a Time value". I don't branch per type. I convert everything to milliseconds with `TValueConverter::AsMsecs` and floor the result. The day number is that value divided by `kMsecsPerDay`, taken as 0 for Time values, and the time of day is what remains. Hour, minute, second and millisecond come from plain division and modulo. Year, month and day come from `CivilDateOf`. The day of the year is the day number minus `DayNumberOf` of January 1st, plus one. I only build the civil date when a date part is asked for.

Day 1 is 0001-01-01, a Monday, so `day % 7 + 1` gives Sunday = 1. The ISO week needs care around the new year, because a week belongs to the year that holds its Thursday. So I move to that Thursday, take its year, and count weeks from that year's day of the year. January 1st 2000 is the case to pin: a Saturday in week 52 of 1999. It should give day of week 7, week 52 and day of year 1. The result is always set as an Integer.

The tests should check year, month and day on that date, the week and day-of-year values for the fixed CURRENT_DATE, and hour, minute and second from both a timestamp and a bare time. They should also check that MSECOND reads 789 from 45296789 ms, that HOUR of a date is 0, that a null input gives NULL, and that CURRENT_GUID has length 38. Finally, EXTRACT(YEAR FROM CURRENT_TIME) should raise the new error message.